The timetable file format is now written down in several places by hand. The writer lists each record's fields in order, the reader lists them again with hard-coded positions, and the field count per line is a bare 22 or 8. If a field is added to a category, direction or train, or two fields change places, every copy has to be edited the same way. If one is missed, files are written in one order and read back in another. The layout of each record kind should be defined once, and writing, reading and line-length checks should all follow it.

Today the writer has three overloads of WriteFields, one each for TCategory, TDirection and TTrain. Each one emits the keyword and then calls sink.Text, Integer, Flag or Time on every member in file order. The reader mirrors this with ReadCategory, ReadDirection and ReadTrain, which pass explicit positions 1 through 21. FieldsNeeded returns 22 for trains and 8 for everything else. None of these lists can catch a mismatch with the others. Each is a hand-kept copy of the same table, and that duplication is the whole problem.

The project is gaining a field table header, model/field_table.h, with one row per field. Each row gives the member pointer, the form of the field (Text, Integer, Flag or Time) and its file position, and a ForEachFieldRow walks the rows at compile time. I am making WriteFields a single template over Record. It still writes the keyword first, which now comes from small constexpr Keyword overloads returning "cat", "dir" and "train". It then visits each row and dispatches on row.Form() with if constexpr, using the matching member pointer. A static_assert on the last branch makes any new form fail at compile time instead of being silently skipped.

I could have kept the per-type functions and only checked them against the table. That would still leave two sources to keep in step. Taking the form from the row is what actually prevents the writer and the reader from drifting apart. The keyword stays outside the table because it is not a record field.

On the reader side, ReadRecord does the same walk using row.FilePosition(). FieldsNeeded becomes one plus the size of each table, and 0 for Other. ReadTrain still touches the Number and DepNumber positions first, since the list label is built from them, but it now looks those positions up through FieldRowFor. The UI hints and panels draw on the same tables.

Tests should pin down three things. Each record kind written and then read back must come out equal. The written field order must match the previous output byte for byte, so existing files stay compatible. FieldsNeeded must still give 22 for trains and 8 for categories and directions.